When a node's whole memory is queued, every stored command in it is marked as whole memory. Only the command that starts it should carry that mark, so the "whole memory still stored" check tracks whether that start is still waiting to be sent, not any leftover command.

Right now `CBindManager::Store` takes the command by value and sets `m_ofWholeMemory` from `m_wholeMemory` on every command it stores. During a forced generation, each memory write, the start and the end all get the whole-memory priority row. `HasStoredWholeMemory` counts rows with that priority. Once the start has gone out, the later rows of the same memory probably still make the check answer yes, and every row carries the special priority. What matters is whether the start is still waiting. So I mark only the start command built in `QueueMemoryWrite`, setting it from `m_wholeMemory` there. When `m_wholeMemory` is false, the start stays unmarked as before.

`Store` then no longer changes the command, so it can take a const reference, and its header comment about marking goes away. The renamed member has to be followed in the document's row priority and constant, the fake store and the existing tests. A test should store a whole memory and check that only the start row is marked. After that row is removed, `HasStoredWholeMemory` should turn false even while the node's other rows remain.